The song-folder walker's two `struct stat` declarations don't match the project's formatter style. `struct stat folder_stat{}` and `struct stat entry_stat{}` need a space before the braces. Without it the formatting check flags the file. Behavior must not change.

In WalkSongFolder, two locals are value-initialized with empty braces: folder_stat, used to check that each pending folder can be entered, and entry_stat, filled for each directory entry by a link-following stat call. Both are written as `struct stat name{}` with no space. The formatter probably treats an elaborated `struct` type followed by a brace as a braced declaration and wants a space before the braces.

I'll run the formatter's style on these two declarations and not touch anything else. I'm keeping the `struct` keyword on purpose. In C++ the name `stat` also refers to the `::stat` function, and the calls right next to these declarations use it. Dropping the keyword to get around the formatter would make `stat` ambiguous. Zero-initialization and everything that reads these fields (S_ISDIR, the skipped counter, the log message) stay exactly as they are. No test is needed because behavior is unchanged. A clean formatter run on the file is enough to confirm the fix. I still need to check whether other files have the same brace pattern.